Every dialog builds its own hint timer by hand: it creates a QTimer, names it "TagTimer", sets a 100 ms interval and connects it to FormHelpers::ShowHint. This repeated setup invites drift between dialogs. The saving dialog should get its hint timer from one shared place, like the others. Its chrome header should be included from the common UI folder where it now lives.

SavingDialog's initializer list creates tagTimer_ as a bare QTimer. The constructor body then sets the object name "TagTimer", the 100 ms interval, and the timeout connection that calls FormHelpers::ShowHint(this). The same four lines appear in SearchFrm, DVDReportFrm, AboutFrm and PhoneBookFrm. They are all moving to a single FormHelpers::HintTimer(this) that returns the configured timer. Because the helper returns the pointer, I can call it directly in the initializer list. That keeps tagTimer_ initialized at construction and lets me drop the body lines, instead of assigning the timer later in the body as the other dialogs do.

DialogChrome is moving to ui/common, so the include path changes with it. The include order stays alphabetical. The helper probably still takes the dialog as both parent and hint target. A test should check three things: the dialog owns a child timer named "TagTimer", its interval is 100 ms, and a timeout still triggers the hint. Starting and stopping the timer is done elsewhere in the dialog, probably unchanged.